The script-file reader's tests carry their own plumbing for catching console errors: a temporary file, redirected output streams and a helper to read it back. Other script tests already have a shared way to do this, so the duplication should go. The suite also has overlapping cases, and the missing-file case depends on the system's own error wording. I want this test file slimmed down so it checks the same boundaries and messages with less code and fewer separate tests. Nothing the reader does should change, and a missing file should stay covered end to end.

Today each test in this fixture calls `tmpfile()` in `SetUp`, hands it to `setOutputStreamsForTest(nullptr, err_)`, and restores and closes it in `TearDown`. A local `readAll` flushes, rewinds and reads the file back, and `err()` wraps it. The script tests probably share a support header with a capture object that does the same job, so this fixture is the odd one out. The temporary directory path is also assigned in `SetUp` when it could simply be a constant member.

The plan is to include `script/script_test_support.h` and keep a `script_testing::OutputCapture console_` member. The expectations then read `console_.out()` instead of `err()`. The `output/output.h` include goes, because nothing here touches the stream setters any more. `SetUp` and `TearDown` shrink to creating and removing `dir_`, and `dir_` becomes a `const std::string` set from `testing::TempDir() + "script_file_test/"`. That initializer must run before `SetUp` uses the path. As a member initializer it does.

The test I'm least happy with is `MissingFileAndDirectoryAreReported`. Its expected text is built from `platform::errorText(platform::lastError())`, read after a failed open. It depends on the last error still holding the right value at that moment, and on the platform's wording. A missing script file is something a user meets through the whole script path, so I'd rather cover it at that level than here. I still need to confirm that such an end-to-end test exists before I drop this case. Once it goes, `platform/error.h` has no user left in this file.

The directory case is still worth keeping because it is a real edge: opening a directory reads as 0 bytes and is reported as too small. I'll fold it into the boundary test, now called `SizeLimitsAtTheirBoundariesAndADirectory`, with a comment on where the missing file is covered. Instead of checking the captured text after each step, that test makes a single comparison at the end. It expects the 10-byte file reported too small, the huge file reported as too large at 1073741825 bytes, and the directory reported too small at 0 bytes, in that order. The 11-byte file must add nothing. Because the capture accumulates, that one check pins both the messages and the absence of any extra ones. It also keeps `text` checks at each size step, so a failed read still leaves no value.

The standard-input test only needs its single message check switched to `console_.out()`. The stdin expectation, "File '<stdin>' too small: 10 bytes only", stays as it is. I need to make sure the capture starts empty for each test, since the fixture builds a fresh member per test. I also need to check that the reader's error messages land where `out()` looks. If the helper splits streams differently from the old stderr-only redirect, I'd want to know before trusting the combined expectation.

The same trimming is going on in neighbouring test files. The output, prompt, event and camera-command tests are being merged where cases overlap, so this file fits that pass. No code under test changes, so the bar is simple: every message and boundary the old tests asserted, apart from the system-worded missing-file text, is still asserted here.